Windows and widgets keep the facts needed for rescaling as loose dynamic properties, such as "twipsTaille" on a window or "marge" on a drawn shape. Each widget also styles its own frames by hand. Because these are untyped string keys set separately in each place, they are easy to misspell and hard to find. The help window should record its twip size, its bordered text panel and the margin of the drawn peak in the same typed, shared way the other screens are moving to.

Today the help window's constructor stamps its twip size on itself with setProperty("twipsTaille", …). The framed text panel gets a hand-built box: shape, plain shadow, width 1 and a black WindowText palette. The orange peak shape gets setProperty("marge", 1). Whatever rescales the layout probably reads those string keys back. A typo in any of them would fail silently, and the frame styling is repeated wherever a boxed panel appears. The welcome screen and the keyboard are being moved to a Fenetre helper for the window size. Bouton now registers its inner border through Dispositions::De(this). So the help window should follow the same path: Fenetre(this, QSizeF(11892, 7692)), Cadre(textes) for the panel border, and Dispositions::De(pic).marge = 1 for the shape, which means including ui/disposition.h.

The window size and centring calls stay the same, so only how the data is stored changes. Cadre has to give the same plain one-pixel black box the code builds now, or the panel will look different. I still need to check that any code reading "twipsTaille" or "marge" is moved over to the new store, otherwise the help window stops rescaling. A test should open the help window at more than one zoom factor and check that its size, the panel frame, and the placement and margin of the peak shape match what they are today.